When a repository holds files whose names look like options, such as "-b", "-p", "--label=x" or "--help", the git setup the README and the manual page recommend for kez goes wrong. The difftool and the external-diff wrapper hand kez the working-tree path as it is, and kez reads it as an option instead of a file. The documented commands should stop option parsing before the file arguments. The tests should exercise the exact commands the documentation gives, not private copies, so the docs cannot quietly drift from what is known to work.

Today the GitTest fixture sets difftool.kez.cmd to a hand-written command: "$KEZ" -b with two --label options built from $MERGED, then "$LOCAL" and "$REMOTE". The external-diff test writes its own git-kez script that passes $1 as both labels, $2 and $5 as the files, and keeps exit codes 0 and 1. Neither is tied to what the README or docs/kez.1 tell users to type. The tests can pass while the documented lines are wrong, or be fixed while the docs stay broken.

The bug only shows for working-tree files. For those, git probably passes the path relative to the repository root rather than a temporary copy. A file named "-b" or "--help" then reaches kez as a bare argument that its parser takes for an option. The labels are fine, because they are option values with an "a/" or "b/" prefix. The file operands are the problem. The fix belongs in the documentation: both commands should end the options with "--" before the files. I expect to edit README.md and docs/kez.1 for that. The test does not hard-code "--". It only checks the outcome.

To keep the docs honest, the fixture reads them. I want a helper, documentedLine, that scans a file under KEZ_SOURCE_DIR for the first line that starts with a given prefix after leading blanks. The manual page's roff escapes make this harder: "\-" for a hyphen, "\(aq" for an apostrophe, "\e" for a backslash. The helper undoes these so the line reads as the shell would see it. Each replacement loop resumes after the inserted text so it never rescans what it just wrote. From the README I take the line that begins with git config --global difftool.kez.cmd ' and strip the prefix and the closing quote to get the difftool command. The manual page should hold the same command in single quotes, so I check that they agree. The wrapper command is the manual page's line that starts with "kez --label=".

Both commands begin with "kez ". A second helper, inBatchMode, checks that and swaps it for "$KEZ" -b, so the tests run the built binary without a terminal. Putting -b first keeps it ahead of any "--" in the documented command. The difftool command is shell-quoted into git config. The wrapper script is written once in SetUp, with the documented line plus the existing "[ $? -le 1 ]" so git diff does not stop when kez reports a difference. A shared externalDiff method runs git diff through that wrapper. The existing --cached test then just calls it and keeps its expectations.

If either doc line is missing, the fixture should fail loudly. So I assert the found lines are non-empty instead of running an empty command. If the README prefix is absent, substr arithmetic on an empty line would be meaningless, so the assertion has to come first.

The new test commits files named "-b", "-p", "--label=x" and "--help", then rewrites them in the working tree. Through both the difftool and the wrapper, it expects exit code 0, an "a/NAME and b/NAME are different" line for every name, and no "Can't load" or "Invalid option" in the output. That pins down that each name was taken as a file and labelled by its path.